Tests currently contain two separate `ParameterHost` test processors that each build the plug-in's parameter tree on a bare processor. One lives in a shared test support header and serves the preset store tests. The other is defined inline in a test helper header and serves the engine voice tests. Both derive from `juce::AudioProcessor` and build the same layout, so they duplicate each other and could clash or drift apart. There should be one shared host that every test can use. It needs to support setting a person's parameter in its own units and building a person voice the way the processor does.

The helper header defines its own `ParameterHost`. It holds a `juce::AudioProcessorValueTreeState` named `parameters`. It looks up a person's parameter by ID through `ParameterIndex::forPerson` and `parameterIdForIndex`, sets values through `convertTo0to1`, and has a `makeVoice` member that wires nine person parameters plus the tree into a `PersonVoice`. The shared support host in tests/support/ParameterHost.h builds the same layout but keeps the tree private as `tree`. It also caches a `parameterList` vector indexed by parameter index. The result is two classes with the same name and the same stub overrides, and only one of them can be defined wherever both headers get included.

I am folding the person-level access into the shared host. It gets a `parameter(person, offset)` overload that goes through the cached list by index, and the same `set` helper. The tree becomes public and is renamed `parameters`, because `PersonVoice` needs the whole tree and existing call sites already use that name. I am not putting `makeVoice` into the shared host. That would pull `PersonVoice` into a header that the preset tests include only for a parameter list. Instead it becomes a free inline function, `makeVoice(host, person)`, in the voice helper header. That header already includes `engine/PersonVoice.h` and now includes the support header. The argument order and the list of parameters handed to the constructor stay exactly as they are.

The callers have to change. Every `host.makeVoice(p)` becomes `makeVoice(host, p)`. Any code that used the shared host's old private `tree` needs a look. It was private, so probably nothing outside reached it. The shared host's constructor fills `parameterList` from `parameters` now.

The existing voice tests should pass unchanged in meaning. They set parameters before construction and rely on the voice reading them as its start state. A useful check is that `parameter(person, offset)` returns the same object as the ID lookup through the tree for each person and offset. That confirms the index-based path and the old ID path agree.